Two one-line functions in the widget registry source, widget_registry and isWidgetId, put their whole body on the signature line, while the other functions in the file use multi-line bodies. Reformat them to match the file's style, with no change in behaviour.

Right now widget_registry returns table() and isWidgetId returns widgetIndex(id) >= 0, each written as a single line. Functions such as widgetIds, widgetIndex and getWidgetById put the opening brace on the signature line and the body indented on the lines below. The mixed layout is only a style problem, but it makes the file harder to scan. It also probably clashes with whatever formatter settings the project enforces, since those seem to disallow short functions on a single line.

I am only moving each body onto its own indented line and putting the closing brace on a separate line. The return expressions stay exactly the same, so behaviour does not change. No test needs updating, though the existing registry tests should still pass. Other files may have the same one-line form, so a formatter pass over the project is probably worth checking.